On the statistics page, any change to the card list or to the column count makes the dashboard rebuild every card view. Scroll positions, expanded sections and other per-card view state get lost. Cards should survive such updates, and only the rows that really change should be laid out again.

Right now the statistics body rebuilds its card views whenever the columns (one column below 760 pixels of width, half-width pairs from 760 on) or the card list change. The header comment says so. Views that come through only keep their state when nothing structural happens. A card added, removed or reordered, or a resize across 760, throws away every view and makes each one again, even cards whose row did not change.

I plan to keep the card views alive and re-lay only the rows. First I find the first row whose contents differ, then lay out from there to the end, moving existing views between rows instead of creating new ones. Diffing card by card would also work, but pairing means one insertion shifts every later row, so starting from the first changed row is the simpler rule. Edge cases are a resize across 760, a card changing position in a pair, and the list growing or shrinking. The lazy building after `showPeriod` probably still needs to work with views that have moved. A test should check that a view object's identity and state survive a reorder and a column switch, and that rows before the first change are left untouched. The header comment needs updating to describe this.